The function that starts a scan on an interface has grown into one long body that handles everything in sequence: wired links with no scanning, a one-shot connect without a scan, the driver-driven ap_scan 2 rotation, and building and queueing a real back-end scan (SSIDs, channels, SSID filters, extra IEs, a targeted BSSID). It is hard to read, review or change one part without risking another. I want it reorganised into clearly separated, documented steps, with exactly the same observable behaviour for every ap_scan mode, manual and automatic scans, and failure paths.

Today wpa_iface_scan does everything inline. It goes inactive when nothing is usable and no scan was requested. It forces ap_scan to 0 on wired drivers. With ap_scan 0 it takes the current network as associated and raises an ASSOC event. It consumes connect_without_scan for non-manual requests. It records last_scan_req and prev_state and moves to WPA_SCANNING from DISCONNECTED or INACTIVE. It runs the ap_scan 2 rotation, and finally allocates a ScanCopy, fills SSIDs, frequencies, filter SSIDs, IEs and flags, optionally aims at next_scan_bssid, and queues the work. Each branch is a few lines, but together they hide the top-level decision sequence.

The branches are independent once the preamble is done, so I want each one to be a small helper in an anonymous namespace, with a comment saying what it decides. wpa_iface_scan keeps only the order of decisions. I considered splitting per ap_scan mode into separate public entry points, but callers only know wpa_iface_scan and the shared preamble (state bookkeeping, the scan_req reset) would have to be duplicated. Keeping the helpers file-local also leaves the header and every caller untouched. The same kind of tidying is going on elsewhere in the tree, for example in the connect path and the EAP/WPS code, and this file follows that pattern.

The order of side effects is what I must preserve. connect_without_scan is cleared as soon as it is non-null, even when the named network is no longer in the list. In that case the code falls through to a normal scan, so the helper returns true only when wpa_iface_connect was actually called. The manual check still comes before it, so a manual request never consumes the pending target. last_scan_req, the scan_req reset, prev_state and the move to WPA_SCANNING all still happen before the ap_scan 2 rotation and before the allocation. That means an allocation failure still reports CTRL-EVENT-SCAN-FAILED and calls scanFailed with the saved state.

Inside the scan building, num_manual_ids must still be reset after the SSID list is built and before the frequencies are chosen, so I keep that line in the caller between the two helpers rather than hiding it in one. The frequency helper keeps its precedence: the SSID list's own channel first, then the network scan_freq lists only for non-manual scans, and so on. It still frees next_scan_freqs. Filter SSIDs are built only when filter_ssids is set, and the calloc failure still just leaves the filter empty. The BSSID aim keeps replacing a single wildcard SSID with the SSID last seen at that BSSID, if any. next_scan_bssid is still cleared only after queueScan succeeds, so a failed queue retries the same target.

Nothing outside this file should need to change. The helpers use the same existing statics (scanState, buildSsidList, networkFrequencies, queueScan, scanFailed), and the public function's signature is unchanged. I'll still check that nothing else in the file relied on the old local names.

Tests should pin the behaviour, not the structure. Wired drivers flip ap_scan to 0 once and emit the notification. A stale connect_without_scan target is cleared and a scan follows. A manual scan leaves connect_without_scan intact. The ap_scan 2 rotation walks enabled networks and ends with a wildcard turn. Passive manual scans send no SSIDs. num_manual_ids is zero afterwards. The frequency precedence holds, filter SSIDs are truncated to 32 bytes, and a wildcard probe aimed at a BSSID becomes a directed probe. On allocation or queue failure the state is restored, and next_scan_bssid survives a failed queue.